The script driver only works against the headless backend. It cannot drive a real desktop window, so the same scripts cannot run there. Scripts also cannot check what the screen shows. They can only wait for message ids. They cannot queue a message the way a worker thread would, and they cannot save the screen as text for comparison.

After a script error, the window stays open and the error text is only logged, so a caller cannot read it. I want scripts to run on a desktop window with the log going to stdout. Scripts should be able to wait for text to appear on screen, post arbitrary messages, and dump the screen text to a file. A failed line should close the window the same way the end of a script does, and the error line should be readable afterwards.

Right now ScriptDriver holds a HeadlessBackend reference. It uses it for two things: logging each script line and error, and queueing `answer` replies. A desktop window has no headless backend, so the reference has to become an optional pointer. I'll keep the reference constructor and have it delegate to a new pointer constructor. Logging goes through a small Log helper that uses the backend when there is one and otherwise prints to stdout and flushes, so the output interleaves properly with the program's own. An `answer` line without a backend can't be honoured, because on the desktop the user answers the boxes. It should fail with a clear error instead of dereferencing null.

The constructor installs a message observer that captures `this`. The window can keep dispatching after the driver is gone, and a failed script makes that more likely because the program then goes through its normal teardown. So the destructor has to clear the observer. Copying the driver would duplicate that captured pointer, so I delete copy construction and assignment.

On error, Run currently logs and returns kScriptErrorExitCode, which leaves the window open. That's fine headless, but on the desktop the program would hang. I'll store the formatted line in error_ so callers can read it through Error(). Then I close the window unless it is already quitting, matching what the end of a script does. The test suite now has to give each error case its own backend and window, because a failed case closes the one it used.

`waitfor` gains a `text` form. I'll split the existing message wait into WaitForMessage and add WaitForText. WaitForText runs the window until some line from Window::DescribeScreen contains the substring, and it treats quitting the same way the message wait does. Parsing now has to accept either kind. For `message`, ID must parse. For `text`, any third word is the substring, and quoted words can already hold spaces. A bare `waitfor text` has too few arguments and must still fail. The optional timeout must still parse and must not be negative.

`post ID [WPARAM [LPARAM]]` calls window_.Post, so a script can stand in for a worker thread. I parse up to three integers. Missing values default to 0. The ID must fall within 0 to 0xFFFF. A negative LPARAM such as -1 has to survive the cast to intptr_t. `dump FILE` runs the window until idle, as `screenshot` does, and then writes the screen text through SaveScreenText. A failed write reports the error from there. The header comment listing the commands needs the new forms too.

The tests should cover several things. A post with wParam 7 and lParam -1 should arrive intact. `waitfor text` should see text that a handler sets in response to a message from another thread, including non-ASCII UTF-8. `waitfor message` with a 0 ms timeout should succeed when the message was already seen. `dump` should write exactly one line per described row. The error cases to pin down are the `waitfor text` timeout message, a bare `waitfor text`, `dump` to an unwritable directory, and a malformed `post`.